Screen readers speak the symbols in the window's texts aloud. A French voice says "deux points" for the colon in "Nombre de cases:". It says "points de suspension" for the ellipsis in "Erreur ! recompte...". It also reads the colon that joins "Nouvelle question" to its cell values, and the symbols in some tooltips. A pupil listening hears these symbols as words in the middle of the sentence.

Every name and description that assistive technology receives should be plain words, with pauses where the symbols used to be. What a sighted pupil sees on screen should not change. The accessibility test should expect this wording.

The test has a helper, `everyShowingControlIsNamed`, that walks the accessible tree. For each visible control it checks three things: the control is in the tree, it has a non-empty name, and, where it has a tooltip, its description equals that tooltip character for character. The phase tests then compare exact spoken names, with the old wording:
- Frame2 is named "Nouvelle question : 0 point, 4 points".
- Picture3 is "Erreur ! recompte...".
- Label3 and Option1Group are both "Nombre de cases:".
- Each option's parent and its label relation are "Nombre de cases:".

These strings are what a voice reads, and a voice reads the colon and the ellipsis as words. So the expectations must change along with whatever produces the names.

The tooltip rule is the part that needs thought. A tooltip is shown to sighted users, and a symbol in it reads fine on screen. Only the spoken description should drop it. So description and tooltip should stay equal in general, but differ for the few controls whose tooltip holds such a symbol. Here those are Text6 and Picture3.

I will keep a small table of those exceptions, keyed by object name. The comparison looks up the expected description in the table and falls back to the tooltip when the name is absent. Text6 is expected to say "Réponses justes sur Nombre d'essais.", with the word "sur" where its tooltip probably has a fraction-like symbol. Picture3 is expected to say "Erreur ! recompte", without the trailing dots.

I could instead strip symbols generically inside the test. I prefer spelling out the exact wording, because the test then fixes what the voice actually says. A generic stripper could silently accept a clumsy result.

The exclamation mark stays: "Erreur ! recompte" keeps it, so that symbol is treated as a pause, not a spoken word. Frame2's name keeps its list shape, with a comma now joining the heading to the cell values instead of " : ".

The option group check matters in two places. The group's own name and the label relation of every radio button must both read "Nombre de cases". Otherwise a screen reader entering the group would still say the colon through one path or the other.

Several things elsewhere must follow:
- The production code has to produce the new names and descriptions. Probably that means an accessible name or description set apart from the visible text, but I need to check where Label3's name and Picture3's name come from.
- The companion test that captures events should gain a sweep over everything the window and its dialogs tell, including menus and announcements, to catch any remaining spoken symbol.
- The header comment of this file should say that descriptions are in words where a tooltip has a symbol.

The test should pin these points down:
- the exact new strings in each phase;
- that every other tooltip still equals its description;
- that the exception table covers only controls whose tooltip actually differs.